On Windows, batch conversion breaks on folders and record files whose names hold characters outside the local code page. Names such as accented or non-Latin station names cannot be found or read, and the old catalog cannot be opened. Tables may not be staged, checked or put in place. Such records then show up as missing or incomplete, or the run fails to start. Names should behave the same on Windows as on Linux, carried everywhere as UTF-8 text. This lets a user with a non-ASCII folder or record name convert it like any other.

The batch driver holds folder and record names as std::string: o.folder, r.record, the endings, and the names array a worker gets. It joins them straight onto std::filesystem::path values, as in r.place / (r.record + o.endings[1]). Going the other way, it calls r.place.string() and .string() on joined paths. On Linux that is harmless because paths are bytes. On Windows, std::filesystem turns a narrow string into a path through the active code page, and turns a path back the same way. A UTF-8 name with non-ASCII bytes becomes the wrong wide name, and a wide name with no code-page equivalent throws or loses characters. The old catalog is opened with std::fopen, which on Windows is also a code-page call.

The rule I want is simple. Every name inside the program is UTF-8, and conversion happens only at the edge where a string meets the filesystem. So I need a pair of helpers in batch: path_from_utf8 to build a path from UTF-8 text, and utf8_from_path to get UTF-8 text back. Each place that joins a name onto r.place gets path_from_utf8. That covers component_present in survey_records, the size and modification checks in still_current, and the staged-table removal; the directory checks in unusable_start get it on o.folder. Each place that turns a path back into text gets utf8_from_path: the worker request folder and the station name built for failed records. For the catalog file I use the sys::open_stream seam instead of std::fopen, so Windows can open it through its wide call.

I could switch everything to std::u8string or wide paths internally, but that would spread through the worker protocol, reports and catalog text, which all want plain bytes. Keeping UTF-8 in std::string and converting at the boundary touches far less, and it matches the comment in the system seam: names are UTF-8 everywhere, and Windows gets UTF-16. The worker request stays a plain string, so the worker side has to convert again. Its rename and remove of the staged table need path_from_utf8 too.

Other places must follow, or the fix is partial. record_walk has to build its root and child paths from UTF-8 and read directory entries back as UTF-8. The hint code that looks for a file of the same name but different case has to read names the same way. The command line on Windows has to arrive as UTF-8 rather than code-page argv, or o.folder is already wrong before any of this runs. Windows also matches names without regard to case, so matching an ending should probably fold case there too. That lives outside this file.

There are edge cases to keep in mind. The directory walk already catches an exception when a name cannot be shown and records it as a problem. With UTF-8 output that should now happen only for truly invalid wide names, such as unpaired surrogates, and I should check the helper does not throw on names it can represent. Messages such as "no folder " keep using o.folder as given, so they stay UTF-8 text. An empty catalog name still gives no file.

A test should create a folder and a record with non-ASCII names, say a station name with accents and one in another script. It should run the survey and a conversion over them, and check that the record counts as complete. It should also check that the table lands in place beside the record files, and that a second run sees it as still current. On Windows that test is what matters. On Linux it pins down that the helpers add nothing.